The load benchmark compares our view against a "floor" that is really our own decoder, and against QPlainTextEdit, which is not the question anymore. It does not show how long the window stops responding while a big novel goes in and reading aloud starts straight away. It also skips novels with no line breaks, and it always runs offscreen. I want honest figures: decoding speed against an independent decoder, time to the first page, the longest pause, the longest single step, caret-move cost and peak memory per file size. I also want to see that reading aloud really begins.

Today the benchmark runs four kinds of child process. The floor reads and decodes with `TextDecoding::decodeDevice`. The plain case pushes the text into a QPlainTextEdit. Ours loads into `RichTextView` and puts the caret at 90 %. A baseline case records the peak of an empty view. The ours child reports the time to the first paint, the whole load, the freeze from a 2 ms timer, 1000 caret moves, 200 word steps, a font-size change and peak RSS. The cases are 10 MB and 100 MB files in GB18030 and UTF-8, and the window is always forced offscreen.

The weak point is the floor. Measuring our view against our own decoder tells me nothing about whether that decoder is slow. So the floor becomes iconv converting to UTF-16LE in its own process, with output sent to the null device. Our decoder gets a child of its own, now going through `decodeFile`, and is judged against that floor. Timings wobble between process starts, so I run one iconv first to warm the page cache. Then I take the best of three, alternating iconv and our decoder so neither one always runs on a cooler machine.

The QPlainTextEdit comparison, the baseline child, the word steps and the font-size change all go. What matters now is the user's real path: reopen a novel at its saved caret and start reading aloud at once. The view child builds a `ReaderState`, a `SpeechReading`, a shell that opens nothing, and a voice that speaks nothing but remembers the longest tail it was asked to read. It sets `ReadingFlag` and `PlayPos` from the caret, then calls `PlayFile` right after `LoadFile` and `setSelStart`.

Three times come out of this. The first is how long those calls take to return. The second is when the document has stopped decoding and holds text, followed by a forced viewport repaint. The third is when `isLoading` ends. A nonzero count of spoken text tells me reading really began once the text arrived. Decoding now probably runs off the GUI thread even for small files, since the loader no longer decodes inline below a size limit, so this order of calls is worth exercising.

The freeze meter alone gives only the gap between timer ticks. To see one step of work, I subclass QApplication and time `notify`, keeping the longest event at depth one. Timing is switched on only from the load onward, so the warm-up paint is not counted. That warm-up paint still happens first, because finding the CJK font is a one-off cost of the first paint. Caret moves drop to 300 random positions within `Text().size()`, and I report only the slowest, since the average hid the outliers. Peak memory is reported in MB and as a ratio to the file size.

I am adding two cases: one-line UTF-8 files of 1 MiB and 10 MiB, generated with the same prose but no chapter headings or newlines. A single huge block is where layout and caret moves are most likely to stall. The file names move to a v3 prefix so old files without this shape are not reused. If DISPLAY is set, I leave the platform alone so the figures reflect a real desktop. Child output is now parsed straight to doubles. In the tests, anything that loads a file and then inspects the view now has to wait for decoding; a helper that waits on `isDecoding` with a 20 s limit covers that. Those tests should pin down that small files still load and decode correctly through the asynchronous path.